A replace run in the batch review commits every row's description rewrite as its own transaction, so one run costs a durable write per row. The whole run should land in one transaction, and a row that fails must not leave half its lines behind in the commit.

Right now rewriteDescription always calls beginTransaction and then commitTransaction or rollbackTransaction on the description table. So every stored row is its own transaction. To batch a run, the caller needs to hold an outer transaction, and each row still has to be undoable on its own. The record file layer already has savepoint, releaseSavepoint and rollbackToSavepoint in its interface, but the wrappers do not forward them yet. TitanTable does not expose them yet. I'll add three thin methods that follow the pattern of the existing transaction methods: checkActive, call the file, and throw statusError when the status is not Ok. I'm not faking nesting by counting transactions, because that could not undo only a single row's lines.

rollbackToSavepoint has to behave the way rollbackTransaction does. It cancels a pending Insert or Edit, then clears m_positioned and calls notifyDataSet even when the file call fails, because records read since the savepoint may be gone. Only after that does it throw. On the callers' side, rewriteDescription uses a savepoint when it is nested. If it cannot roll back to that savepoint, it drops the whole transaction. The review's replace rows open and commit the run's transaction.

Tests should pin down several things. A row that fails partway rolls back alone while earlier rows survive to the commit. A failed rollback to the savepoint aborts the transaction. A failed commit reports the rows that were undone.